Putting downloaded files in place during an update is slower than it needs to be on memory cards. Each committed file flushes its target folder and the staging folder right away, so a folder such as Data is flushed once per file in it. Each folder touched by the renames should be flushed only once, after the last file is in place and before ver.dat is replaced. Crash safety must hold: a run killed at any step leaves every file old or new, and ver.dat never names new files before their content and entries are durable.

Today `StagingFile::Commit(folder, name)` flushes the content, renames the staging file into place, and then flushes both folders: the target's, and the one holding `download.korvane-part`. An update that puts three files in place therefore flushes the card root three times and Data twice. On a slow card each folder flush is a real cost, and only the last flush of each folder before ver.dat is needed for crash safety.

My plan is to split the content part into `CommitContent` and add a `Commit` overload that hands both folders to a collector. The collector gathers folders by device and inode, so each is flushed once. It flushes them all when asked, and in its destructor as a fallback. If `fstat` fails there is no identity to group by, so that folder is flushed at once. I am not simply dropping the folder flushes and relying on a sync at the end, because ver.dat must only become new after the renames it records are durable. The update code must flush the collector before writing ver.dat; that call site still needs a look. The old single-call `Commit` keeps its eager flushes for callers that commit one file alone.

The kill-at-step test needs to follow this. The current list kills around the staging file's fsync and rename, and at each step of the ver.dat write. I will add points at the new deferred folder flushes: before the first fsync of Data and after the first fsync of Reports. The step matcher appears to match a path suffix, which is how `download.korvane-part` is named, but I should confirm that `/Data` and `/Reports` match the same way. The consistency check only asks that every file be old or new, that ver.dat not be torn, and that logs/2019/run.log, when present, still read "log lines". That misses the ordering bug that matters here, so I will add a check: when ver.dat holds the new records, every file named in `oldFiles` must already hold its new content from `dist.files`.

Kill points alone cannot prove that flushes happen once and in the right place. So `RunProgram` gets an optional `stepLog` path. When it is set, it preloads the same `KORVANE_KILL_AT_STEP` library and passes `KORVANE_STEP_LOG`. The preload library probably has to learn to append "fsync path" and "renameat from to" lines, and that needs checking. The log goes in a second temp dir outside the card, so it never looks like card content or lands in a folder being flushed.

The new test runs a clean update with logging and parses the lines. It finds the rename of `ver.dat.korvane-part` onto `ver.dat`. Before that point, each rename of the staging file must follow an fsync of the staging file. The targets must be Data/file0.bin, Reports/table.css and Data/file1.bin, in that order. Data, Reports and the root (the staging file's folder) must each be flushed exactly once before the ver.dat rename, and that flush must fall after the last download rename.

Paths are compared against `fs::canonical` of the card. The temp dir may sit behind a symlink, and the program probably reports resolved paths. Counting only up to the ver.dat rename means the ver.dat write's own root flush does not break the "exactly once" count.